The CLI's hint about the Inbox directory's group builds the Inbox path by hand, appending a slash and "Inbox" to the storage root. Other commands now take that path from the shared storage layout. This hint should do the same, so that the path is defined in one place and cannot drift from what the daemon and setup use.

ExplainTheGroup asks the service for its location. It returns early if there is no service, the call fails or the root is empty. Otherwise it adds a trailing slash when one is missing and appends "Inbox". It then stats that directory, and when the directory exists but the user cannot read, write and enter it, it looks up the owning group to explain the problem. The report command already gets its Inbox file from StorageLayout over NormaliseRoot(root), and setup builds its Inbox directory from the same layout. So this hand-built path is the last copy of that knowledge here.

I mean to include the common storage header and build the path as StorageLayout{NormaliseRoot(root)}.InboxDir(). NormaliseRoot probably handles the trailing slash that the old code added by hand. InboxDir appears to end in a slash, since setup trims the last character before making each directory. I think stat and access accept a directory path with a trailing slash, but that is worth confirming. The early returns stay as they are. A test should check that a root without a trailing slash still finds the Inbox and produces the group hint.